When the console shows a file name that is not valid UTF-8, the terminal output should print its odd bytes as readable escapes such as "\xFE". This should hold both in the progress line and in ordinary lines, whoever supplies the text. Otherwise the user sees garbled characters or private-use code points instead of the real name.

The progress dialog test already checks that a name made with WideFromFileName from a non-UTF-8 byte, such as "ding\xFE.wav", shows up as "\xFE" in its output. It also checks that the private-use code point U+10FFFE holding that byte, F4 8F BF BE in UTF-8, never reaches the shown text. That covers text passing through the dialog. I also want ui::CTerminalOutput itself to render those held bytes as escapes, so that any caller handing it wide text gets the same result. ShowProgress and WriteLine should probably both go through the same shown-UTF-8 conversion that the converter tests compare with, base::encodings::ShownUtf8.

To pin this down, I'll extend the existing test. It opens an open_memstream stream, builds a CTerminalOutput on it, and forces SetTerminal(true) so the progress path runs. It then writes one progress line and one warning line. After destroying the terminal and closing the stream, it checks that "Exporting a\xFE" and "Warning: b\xFD\n" both appear in the captured bytes.